The test that checks fixtures without scores get stars in the written data source also depends on the default kick-off time. Its second case leaves the time cell blank and so needs a hard-coded timestamp spliced into the expected text. That couples it to behaviour another test already covers and makes it brittle and hard to read. It should check only the star output.

WritesAFixtureListWithStarsForTheScore has two cases. The first has no goal columns and an explicit 00:00 time. The second uses kHeader with empty goal cells next to B365 odds, but leaves the Time cell empty. A blank time probably goes down the default kick-off path that KicksOffAtThreeWithoutATimeAndShiftsByTheZone already covers. So the expected record cannot be built from kAugust9 directly. The test works around this with a shifted lambda that replaces the first ten characters with the literal "1565362800". A reader has to decode that to see what is being checked, and a change to the default kick-off logic would break a test about scores.

I'll give the second row an explicit 00:00 time, like the first, so both expectations come straight from record(kAugust9, ...) and the lambda goes away. The needless `+ std::string()` on kAugust9 in the first case can go too. I'll keep the empty goal cells beside the odds, since that case checks that stars still appear and the B365 block is carried through. The assertion that report.problems is empty stays. I'll update the comment to say the goal cells sit beside odds. Missing-time behaviour stays pinned by its own test.